Several source and test files have lines that run past the column limit or are wrapped and aligned unevenly. The code should be reformatted to the project's formatter layout so a formatting check passes and later diffs stay small. Behaviour must not change.

In the product save test, the expectation on the duplicate-barcode message keeps the whole expected string on the same line as the EXPECT_EQ call, and that runs past the column limit. The other files have the same kind of problem. There is the transaction lambda in saveProduct, a wrapped SQL literal in groupNumberByName, a ternary inside an initializer list, chained SettingsStore setValue calls, and misaligned continuation lines in the picker tests. The code works. Only the layout is off, probably because nobody has run the formatter over these files.

The fix is to run the formatter and take what it gives, not to hand-wrap lines. Hand-wrapping would drift again the next time the formatter runs. For this test that means breaking after the first argument and putting the literal on its own aligned line. The string itself must stay identical, including the \r\n, because saveProduct builds the message and the test compares the two exactly. There is nothing new to test. The existing tests should pass as they are, which shows the reformat changed no behaviour.